The real-time chart gets slow and grows in memory when it runs for a long time. Each incoming value redraws the whole chart, even when power and voltage arrive together. A chart held at its point cap still lets its storage climb to well past that cap. Both charts also pay for an overlay buffer they never draw on. The chart should redraw once per batch of values and stay near the memory it had on reaching the cap.

Right now addValue calls replot() whenever the new key is more than 0.001 past lastReplotKey. That limit almost never holds anything back, so each value of a status reply triggers its own full redraw. I'm switching to a queued replot, which folds all values that arrive in one event-loop pass into a single draw. Every value still goes into the data. With that, lastReplotKey has no use, and I'm removing it from the header, removeSource and clear. The overlay layer gets nothing drawn on it in either chart, so I'm setting it to lmLogical. That way it is no longer cleared and composited over the whole chart on every replot.

On memory, keepNewest drops the oldest points, but the data container only moves its start forward. It compacts only after the dropped part reaches one and a half times the kept part, and by then storage is about two and a half times the cap. I'll keep a trimmed count on each ZLoopValue and call squeeze(true, false) after every 512 dropped points. That keeps storage near the cap and doesn't squeeze on every trim. The count is matched to a graph by graphIndex. A test should check that after many values past maxPoints, dataCount stays at the cap and the counter resets.